A newly created database file gets the ordinary default permissions, so other accounts on the same machine may be able to read it, including the customer records and the password digests. A new database should be readable and writable by its owner only.

Right now clsMDB::openFile checks whether the file exists and, when the create mode allows it, passes SQLITE_OPEN_CREATE to sqlite3_open_v2. SQLite then creates the file with the process's default mode, filtered by the umask. On a typical setup that leaves the file readable by others. I want to create the empty file myself, owner-only, just before the open when isNew && create, and let SQLite open the existing file. Its journals probably follow the main file's mode, so they should be private too. Changing the mode after SQLite creates the file would leave a window in which another account could open it and keep it open.

I won't check the result of this pre-creation. If it fails, sqlite3_open_v2 still runs, and a real problem will surface there as the usual error. The settings store, which holds the password in plain text, needs the same treatment, and so do copies made through ReplacingFile. A test should create a new database and check that its mode is 0600. It should also check that an existing file keeps its mode.